The log formatter uses the single word "spec" for two unrelated things: the Qt time spec that keys the timestamp cache, and the fmt format options a placeholder carries after its colon, such as in "{message:d}". Reading the timestamp caching and the placeholder formatting side by side, it is easy to mistake one for the other. The test that feeds a bad placeholder also calls it a "specification", which adds to the blur. I want the two concepts named distinctly, in code and tests, with no change in how messages are formatted.

The formatter uses "spec" for two different things. In AppendTimestamp, a local called spec holds timestamp.timeSpec(). The non-default-format cache compares it with cachedSpec, next to the epoch milliseconds, the UTC offset and the format string, to decide whether cachedText must be rebuilt. In FmtLogFormatter::Compiled, each Piece has a std::string member also called spec. When a placeholder has a colon, pattern compilation fills it with "{" plus the part of the placeholder from the colon on, plus "}". formatUtf8 then uses it in three ways. It picks whether a field is written straight into out or first into the scratch value. It chooses between fmt::format_int and vformat_to for Field::Line. And it is the format string handed to vformat_to for the string-valued fields.

Nothing here is broken at run time. The problem is readability. The two meanings are close enough that a reader of the timestamp cache could think it depends on a placeholder's format options, or the reverse. The word is generic enough to suggest either. The test data row for "{message:d}" is labelled "bad specification", which points at neither meaning and makes things worse.

I'll rename both rather than only one. Renaming just the member would leave a bare spec beside a TimeSpec-typed cache, and I want each name to say what it holds. The local becomes timeSpec, matching the Qt accessor and type it comes from. The Piece member becomes formatSpec, and its comment should say it holds fmt format options. I'll leave cachedSpec alone, because its comparison partner will now be timeSpec and the pairing stays clear. I'm not restructuring Piece or the caching logic either; that would mix a behavioural risk into a cleanup.

This is mechanical, but every use has to move together. For the member that means the assignments in the compile loop, where the member is filled, and the empty checks and vformat_to calls in formatUtf8, including the Line branch that writes to out directly. The brace-initialiser for Piece sets the member by position, so renaming it does not affect that line. I should still search the wider project for other references to Piece::spec before finishing. The exception handler and the fallback for a broken pattern don't touch these names, and they stay as they are.

For tests, the existing data row for "{message:d}" should be relabelled "bad format options" to use the same vocabulary. Its pattern stays the same, so brokenPatternStillGivesTheMessage keeps checking that a pattern fmt rejects still yields the message. Behaviour should be identical, so the whole existing suite is the check. If any formatting test or timestamp-cache test changes its result, that points to a missed or wrong reference.